User-facing texts in the table operations are looked up through short, stringly-typed keys such as "xj", "hj", "run" and "sums". A typo in one of these keys is not caught at compile time and silently yields a wrong or missing label in the output. The subtotal and grand-total labels, progress text and result sheet names should come from checked identifiers. The wanted texts themselves do not change.

Today groupSum builds a StringTools object and calls texts.text with the literal keys "xj" and "hj" to get the subtotal label it passes to GroupSummary and the label it writes into the first empty cell of the grand-total row. runGroupSum hands the literal "run" to progress.setText and "sums" to writeResultPhase as the sheet name. These keys are opaque, so a misspelling is only noticed at runtime. I am moving them all onto the MessageTable lookup with Msg enum values: Msg::Subtotal, Msg::GrandTotal, Msg::Running and Msg::SumSheet. I am not keeping a StringTools instance around with named wrappers, because the other operations share the same keys. BlankRows, Filter, Join, ConditionalQuery and PageSubtotals are moving to the same enum in the same pass, and a shared table keeps "Running" and the subtotal and total labels consistent across them.

Progress::setText and writeResultPhase therefore have to accept a Msg, or something it converts to. I need to check their signatures, and any remaining callers that still pass a QString. The StringTools include goes away here. Tests should check three things. The subtotal and grand-total rows from groupSum carry exactly the same label strings as before. The result sheet written by runGroupSum keeps its previous name. The grand-total label still lands only in the first empty cell of the grand-total row.